File-type checks across the app each pull a file's extension out of the path in their own way, with std::filesystem. The texture window's category file list is one of them. Extension detection should behave the same everywhere, including for unusual or non-ASCII file names, so pictures are recognised consistently.

Today TTextureWindow::ListCategoryFiles walks the category folder and keeps each regular file's extension as Lower(e.path().extension().string()). It only adds CategoryFolder plus the filename to TextureFiles when that extension is in the extensions list. The same expression is repeated in many other places: brush lists, the save/load helpers, mail, plugins, metafile import and page counting. Any quirk in how path::string() converts to a narrow string, or in how extension() treats dot-leading names, probably shows up differently from one spot to the next. So I want one shared FileExtension helper in platform/text_utils.h and will call it everywhere, not patch each caller.

Callers pass both fs::path and std::string, so the helper has to take either, directly or through conversion. It must still return the trailing suffix with its leading dot, because UniqueFileName cuts ext.size() characters off the name, and several callers compare against ".emf", ".PNG" or ".8bf". Lowercasing stays with the callers; here Lower() is still applied. A test should pin down names with no extension, several dots, a leading dot, mixed case and non-ASCII characters.